A GEMM gauge run given a negative matrix size can behave unpredictably, because the size is presumably converted into a huge allocation request or something worse. Instead it should fail cleanly, the same way as any other host allocation failure: exit status 1 with the usual "Error Allocating Memory for hA" message. A death test should lock that behaviour in.

The death tests for this gauge already cover allocation failures that are injected through run_failing. For example, a failing hxMalloc on dC exits with code 1 and prints "Error Allocating Memory for dC:2". A negative dimension is a different path. The run arguments are probably multiplied into a byte count, and a negative value would wrap into a huge unsigned size or produce undefined arithmetic. Whether that leads to a clean failure depends on the platform. I want the host allocation for hA to be where it fails, reported with code 2, so that it goes through the same exit-1 reporting as every other allocation error. I also do not want a separate validation message that callers would have to learn. The run code that computes sizes still needs a look to make sure the negative value reaches that check before any arithmetic misbehaves.

The test calls run(4, 1, 1, -1, 8, 8, 0, 0, 0) directly, with no fault injection. It uses the threadsafe death-test style, like its neighbours. It redirects stdout to stderr with dup2 so that the message is matched wherever it gets printed. It should pin the exact text "Error Allocating Memory for hA:2\n" and exit code 1.